Private data members in the test helper that dismisses message boxes still use the trailing-underscore style (timer_). The rest of the codebase is moving to the F-prefix convention (FWindows, FTray and so on). This helper should follow it too, so member naming is the same everywhere and reads the same way. Behaviour must not change.

TBoxCatcher is a small QObject used by the app tests. It owns a private QTimer member, timer_. The constructor sets the timer's interval to 10 and connects its timeout to a lambda. The lambda walks the visible top-level QMessageBox windows, records them in Seen and answers them with Answer. Then the constructor starts the timer. The code works as it is. The only problem is the name: the main form's members are being renamed from windows_, tray_ and dataDir_ to FWindows, FTray and FDataDir, and this helper would be left with the old style.

I rename timer_ to FTimer in the declaration, the setInterval call, the connect call and the start call. Seen and Answer are public and already in PascalCase, so they stay as they are. This is a pure rename, so there are no edge cases and no new tests are needed. The existing tests that rely on TBoxCatcher still need to compile and pass. That is enough to show the timer is still wired the same way and nothing else refers to the old name.